The loader should take the fault tables and spreadsheet exports that structural geologists already have, with no options. Today it probably handles only tables like the Jujuy one, with strike, dip, trend, plunge and Norm/Rev. It should also read structr-style CSV fault tables (dip direction, dip, slip azimuth, plunge, sense +1/-1). It should also read structr's example plane and line tables, which have a quality column with gaps and a feature-type label.

These tables should load completely, with nothing rejected. The P and T axes should match the published ones. A fault whose sense cannot be read from the data should be reported as skipped rather than guessed.

The field-data test now reads its reference axes with `jujuyReference`. This uses whitespace extraction over nine fields per row and keeps only the rows where all nine parse. That works for the tab-separated Jujuy file. It cannot read a comma-separated table, and a row with an empty cell would shift every later field. I want a second published table in the check: a Kamogawa fault table written the way structr writes one. So the reference reader has to split on a given delimiter. It should take columns 6 to 9 by position and skip rows with fewer than nine cells. I'll call it `referenceOf(name, delimiter)`.

I'm not generalising the `>>` extraction, because it only works when every cell is present and separated by whitespace. Splitting with `getline` on the delimiter keeps empty cells as empty strings, so the column positions stay put. `std::stod` reads a "NaN" cell as NaN. That is how the reference marks a fault with no P and T, and I note this on the `Reference` struct.

The Kamogawa table has one fault, number 28, whose slip line is horizontal. With the sense given as +1/-1, a horizontal line gives no up or down direction, so +1 carries no information. The loader must not invent a sense there. `analyse pt` should still list that fault by number, but say it is skipped because the sense is ambiguous. The test checks three things for each skipped fault: the reference has NaN, a "Fault 28 (" line appears, and that line contains "skipped, the sense Ambig". It also checks that the count of matched P/T rows equals the fault count minus the skipped ones. For Jujuy that is all 58; for Kamogawa it is 49 of 50.

I'm folding the two tables into one loop over a small `Table` description, so both datasets go through the same assertions. The `info` output must report "Faults: N" and must not mention "Rejected". That pins down that every row loads whole, not just that the axes come out right for whatever rows survived. The row regex now also captures a misfit after the T axis. I assert it is at most 1.0 degree, since whole-degree data put a line on its plane to within about 0.7. I still need to check whether `analyse pt` already prints ", misfit" in exactly that form, or whether it has to start doing so. The rake-90 count stays Jujuy-only, because it reads strike and rake-style columns that only that file has.

Separately, structr's example plane and line tables have dip directions or trends, a quality column with gaps, and a feature type. They should load completely. The test checks 200 total data and 200 planes, with the attribute "foliation", and 84 lines with "stretching". This exercises the empty quality cells and the label column rather than the fault path.

Beyond the test, the loader probably needs to recognise a dip-direction header as an alternative to strike. It also needs to accept a numeric +1/-1 sense column, tolerate empty cells, and carry the feature type as an attribute. The pt analysis needs the ambiguous-sense skip. The three data files (kamogawa-faults.csv, structr-planes.csv, structr-lines.csv, with NaN reference cells for fault 28) have to sit in the field directory.